The station dialog keeps the operator's station details (call, country and the other fields) in per-user program settings. It reads them when the dialog is built and writes them back on OK. So every log opened on the machine shares one station, and moving a log's directory elsewhere loses it. The station should instead be kept with the log in its working directory, like the contest, band and mode, and header texts now are. The dialog should show the station of the log that is open. When a field is refused, the message should be worded as the command line words it.

Today the StationDialog constructor fills the country box and opens the stored settings under kStationSection. It reads each key in kStationSettingKeys into a TStationCFG, shows that, and pushes it into the session with SetStation. Button1Click validates with FindStationProblem. On a problem it builds its own message from Sentence(problem->text) plus the edit's text in quotes. On success it calls StoreTexts to write the per-user keys, then calls session.SetStation under Guarded. The station therefore lives with the user account, not with the log. The session is also seeded from those settings merely because the dialog was built.

I want the dialog to stop owning storage. Beyond connecting its controls' signals, the constructor only registers as a session listener. In showEvent I fill the country box and show services_.session.StationCfg(), so whatever station the opened log carries is what appears. On OK I hand the station to services_.workspace.ChangeStation inside Guarded and accept only if that succeeds. A failed write then leaves the dialog open with the operator's input intact. I could have kept StoreTexts and added a workspace write beside it, but that would leave two sources of truth. The contest dialog, the entry window and the header texts are all moving to the workspace in the same way, so the station should follow. Moving FillCountryBox into showEvent matters because the list should be built at showing time rather than at construction.

For refusals I use StationRefusal(station), so the dialog and the command line report a bad field in the same words. The Sentence helper is then no longer needed. The refused field still gets focus and its text selected. A prefix that the country list does not hold is still left as it was.

Whether an older per-user station should be picked up on first opening belongs with the workspace rather than this dialog, and that still needs a look. Tests should check several things. Showing the dialog displays the workspace's station. Accepting stores it in the working directory and updates the session. A refused field keeps the dialog open, focuses that field and shows the same text the command line gives. A failing write does not close the dialog. The UI fixture also needs to build services from a workspace instead of a bare session.